GetUserTotals takes a user key but returns the database's overall counts, which are the same for everyone. Today a key naming another user is checked for visibility and can fail with "User not found". The key should be ignored and every caller should get the same totals for any value.

Right now Totals(user_nr) calls CreateDatamod. When the key is not empty and differs from OVGetUserNr(Context()), it builds a TUsersService and calls RequireVisible. So a worker who names a colleague gets "error: User not found", while the admin gets the counts. The counts themselves never depend on the key. They are plain counts over clients, projects and tasks. Checking visibility only turns a call that leaks nothing into one that can fail. I could keep the check and document it, but it guards data the answer never carries. So I am dropping the parameter from Totals, along with the Text.h and Service.Users.h includes. The controller keeps the RPC signature for callers and ignores the argument. I also need to update the header comments and the file comments that mention needing the right to see another user.

The tests should pin down that the answer for the caller, a hidden colleague, a missing key, "x" and an injection-like string matches the empty-key answer, for both worker and admin. The visibility test keeps only GetActiveTimestamp. The row-guard table marks GetUserTotals as not answering missing.